The Kid Mode browser window and the separate exit-password dialog each keep their own copy of two things. One is the routine that shrinks a translated prompt's font so the text fits its fixed-width label. The other is the logic that checks the exit password and either ends Kid Mode or shows the wrong-password message. The duplicated copies can drift apart, so both places should share a single behaviour.

Right now frmPass and frmBrowser each define a file-local fitTextToWidth. It steps the label's point size down by 0.25 while the size is above 6.0 and the text's horizontal advance is wider than the label, and it skips labels whose size isn't set in points. Each form also has its own checkPass/CheckPass that calls ExitPassword::check and then either calls modKidBrowser::FullscreenEnd or shows MSG_PASSERROR with an Ok button parented to the form. The two bodies are identical, and that is the problem: a fix to one would silently miss the other. I'll move the font fitting into a shared platform helper (platform/LabelFit.h) and call platform::fitTextToWidth from both Event_Open handlers. The password handling becomes modKidBrowser::ExitWithPassword(text, parent) in the session code, next to FullscreenEnd.

The session code already owns entering and leaving Kid Mode, so the "check, then end or complain" step belongs there rather than in a base class or helper shared by the two forms. The parent widget is passed in so each form still owns its message box. The header needs a QWidget forward declaration, and KidSession needs to include ExitPassword.h. I should check whether the two forms still need the ExitPassword include themselves. A test should pin down that a correct password ends fullscreen and a wrong one shows the error and leaves Kid Mode running. It should also check that fitTextToWidth keeps a label with a non-point size unchanged and never shrinks a font below roughly 6 points.